The end-to-end test fixture and the replace test fixture each build the same terminal attach request by hand: open a welcomed stream, fill in the attach fields, send as "attach-1". The two copies can drift apart. The shared test helpers should own this one sequence, so fixtures stop repeating it.

Today EndToEndTest::attach opens a welcomed_stream on the daemon socket and builds an AttachTerminalRequest with runtime_id, read_only, presentation and after_sequence. It sends that under request id "attach-1" and returns the client. ReplaceTest::attach does the same, except read_only is fixed to true. Any change to the attach handshake, such as a new field or a different request id, would have to be made in both places. I'll add a shared helper next to welcomed_stream in the stream test support. It takes socket, runtime id, presentation, read_only and an optional after_sequence that defaults to nullopt, and returns the stream after sending "attach-1". The header comment should name that request id, because callers match replies against it.

Each fixture's attach keeps its current signature and just forwards to the helper, so no test bodies change. ReplaceTest passes true for read_only, and its comment should now say the client is read-only. Its using-declaration for welcomed_stream has probably become unused there and can go. The helper adds no behaviour, so the existing end-to-end and replace tests already cover it. They just need to still pass, including the cases that attach with an after sequence.